The GUI monitor keeps no record of the alarms it raises. The headless runner is gaining a journal of alarms, written to a path or URL. The desktop app should start the same journal from its settings whenever one is configured, feed it every alarm, and show it in its own tab in the main window. This keeps the two front ends consistent and lets users review past alerts.

Right now the MonitorApp constructor builds the SMS sender and IP lookup, then the main-thread queue, and passes a MonitorEnv of model, settings, sound, sms, form and ip to MonitorRuntime. Nothing in that env receives alarms for a journal. MonitorEnv is gaining an alarms fan-out, and the headless runner already uses it. There it calls startJournal with the settings, an optional --journal override, and a logger, and adds the writer to an AlarmFanout only when a writer comes back. I do the same here. I pass std::nullopt because the GUI has no command-line override, and I use the form as the logger. If a journal starts, I register it with alarms_ and install a journal tab on the form's page control using journalTabOptions built from settings and the form.

The header holds alarms_ and journal_ after ip_ and before queue_ and runtime_. So both outlive the runtime that refers to them, and both already exist when the runtime is constructed. I start the journal before the queue so the env can take alarms_ directly. When no journal is configured, the fan-out is empty, no tab appears, and the runtime still gets a valid reference. A test should check that a configured journal produces the tab and records alarms the runtime raises. It should also check that an unconfigured one leaves the window unchanged.